Scenarios cannot yet include a provider's request to the push service. When a push arrives, its collapse id and priority are dropped before it reaches the device. A scenario should be able to send a push through a real push service, and the device should see those attributes, so that collapsing and priority behaviour can be tested end to end.

Today the Session header only forward-declares objc::Device. Its deliver takes a payload and an apns-id and nothing else. I want to pass the push's attributes to the device as an objc::PushAttributes, which the server fills from the notification's collapse id and priority. Taking it by const reference in the declaration needs only a declaration of the type, not the full type, yet I include Device/Device.h in place of the forward declaration. The implementation and Server::Impl::deliverHanded both have to follow the new signature.

For "send" steps, I don't want the session to know about HTTP or the push service. So it takes a sender callback through onSend, just as onNetworkChange takes a listener. With no sender registered, a send step should fail with a runtime error rather than be skipped quietly. That error should be tested. So should a scenario with a send step reaching the device with its collapse id and priority intact.